Loading a prepared report trusts its header too much. The file allocates whatever uncompressed size the header declares, up to 512 MB, before checking that the compressed data really holds that much. It also accepts any number of pages and items. Loading should refuse reports that are too large or too busy with a clear error. Callers should be able to set tighter limits, and memory use should track the real data.

Right now `PreparedReport::load` checks the header's size only against `kMaxBytes`. It then allocates a payload of that size in one go and calls `uncompress`. A tiny file claiming 512 MB therefore costs 512 MB before anything fails. Page and item counts are only checked for consistency, not for size. I want a limits struct with defaults that callers can pass as an optional argument to `load`, so existing callers keep today's behaviour. `kMaxBytes` should then come from its default so the two cannot drift.

In the loader I'll replace `uncompress` with a stepwise inflate. Each step asks for at most one byte past the declared size, so an overrun is caught immediately. A short stream is also refused as a size mismatch. The loader should check the page count and the per-page and total item counts and throw a "too large" message. The preview's file read probably needs its own bound, since `size()` can read zero for special files. Tests should cover each page and item limit exactly at and one over, a header claiming more than the stream holds, and a stream holding more than claimed.